In the SLE stress report, when a check fails only on combinations with no elastic solution, the red "non ha soluzione … non verificate" line does not say which stresses went unchecked. The results window therefore assumes both concrete and steel failed. The line should name the affected checks, so that only those are listed as failed.

Today tensioniSle keeps a single boolean, nonRisolte. The riga lambda sets it whenever a check's verdict is negative while its printed worst value holds. The red line is then one fixed sentence. On the reading side, leggiVerificheRelazione sees "non ha soluzione" on an SleCls line and marks SleAcciaio negative as well, unconditionally. A quasi-permanent combination only leaves the concrete stress unchecked, so a failing esitoSleClsQp also flags the steel wrongly.

I'll turn the flag into a string. Each failing check appends "tens. <grandezza> <nome>", comma separated, in the order riga is called. The sentence then carries that list in parentheses. The reader flags steel only when the text contains "tens. acciaio", and drops the concrete verdict when "tens. cls" is absent. This is more useful than emitting one line per check. The test should pin the single case, "tens. cls q. per.", and the combined one, "tens. acciaio rara, tens. cls q. per.", where the steel entry comes first.